The decoder has no SSE2 or AVX2 output routines, so modern x86-64 processors run the older members. I want vector members that are chosen only when the processor has SSE2 or AVX2. Because they build on SSE, they must drop out whenever the player's capability setting excludes SSE, so that setting goes on meaning what it says.

The player test file already checks that UsingCpuCapabilities keeps only what the processor has. There is also a mapping, SelectedCpuFlags, from a TMP3CpuCapabilities set to the flag word that goes to the decoder. The new detection reports CpuSSE2 and CpuAVX2 only when SSE itself loads, and selection ignores both without CpuSSE. The capability set the user edits probably has no entries for them. So the mapping must carry SSE2 and AVX2 along with the KNI/SSE entry. Giving them their own user-facing toggles would add settings that mean nothing on their own.

The test should pin down three things. First, with AllCpuCapabilities the mapped word equals DecoderDetectCpu(), so nothing detected is lost. Second, excluding mccKNI clears CpuSSE, CpuSSE2 and CpuAVX2 together. Third, an empty set gives neither vector flag. I still need to check how SelectedCpuFlags builds its word today, so that the vector bits come from detection and are not added unconditionally.